Source files in the toolkit and palette code are formatted inconsistently. Some include lists are out of alphabetical order, there are stray blank lines, and line wrapping varies. The code should be brought to one uniform formatting style so that diffs stay clean and reviews stop getting noise from whitespace and ordering.

The component palette source lists its toolkit includes with "toolkit/core/PropertyTable.h" placed after the widgets headers. That breaks the alphabetical ordering the rest of the include block follows. The constructor of TfrmComonentPalette also has a doubled blank line between the btnArrow->setDown(true) call and the OnCreate assignment. Neither affects behaviour. Both are just drift from the project's formatting style, and the same drift shows up across other files: misordered includes, short constructors spread over several lines, overlong lines, and misaligned macro continuation backslashes.

I'll do this as a whole-tree formatter pass rather than hand-editing each spot, so the result is mechanical and repeatable. In this file the pass only moves the PropertyTable include into sorted position and drops the extra blank line. Reordering includes could in principle expose a header that relies on an earlier include. That probably isn't an issue here, but a full build should confirm it. No new tests are needed. The existing suite passing unchanged is the check.